When a page embeds a movie served from another site, the window that plays it fetches the movie with every browser cookie that matches the movie's URL. That includes cookies marked SameSite=Lax or Strict, and cookies that name no SameSite, which the engine treats as Lax. The browser itself would not send those cookies with that page's embed. A page should not be able to carry the user's site-restricted cookies to a host of its choosing. A cookie should go to a movie from another site only when it allows cross-site sending, and requests made for no page should keep working as before.

Today cookieMatches decides on scheme, secure flag, expiry, domain and path alone, and matchingCookies and the string-URL overload just filter with it. Nothing tells these functions which page the request is made for, so a cookie's SameSite setting cannot affect whether it is sent. I plan to pass the page URL down as a firstParty argument. A cookie then matches only if it passes the current checks and at least one of these holds: its sameSite is None, firstParty is empty, or the request URL and firstParty are the same site. The empty case covers requests made for no page, and those should behave as they do now.

"Same site" needs a real definition. Comparing hosts exactly is too strict, because a page on www.example.test and a movie on media.example.test are one site. Stripping to the last two labels is wrong for co.uk, and wrong for hosting suffixes such as github.io, where two users are different sites. So I will use libpsl's registrable domain. I take the built-in list if it exists and fall back to psl_latest, and I look it up once in a function-local static. The host is lowercased and run through QUrl::toAce. IP addresses, empty ACE results, and hosts with no registrable domain (localhost, for example) fall back to the lowercased host itself. Schemes must also match, so http and https are different sites, while ports do not count. Two URLs with no host, such as file: pages, count as the same site only when both hosts are empty. A file: page against an http movie therefore fails on scheme.

Callers need the new parameter too. CookieList::cookiesFor, ProfileCookies::cookiesFor and the CookieSource interface all forward firstParty. cookieFromNetwork has to map QNetworkCookie's policy: None stays None, Strict stays Strict, and Lax and Default both become Lax, matching Chromium. The host protocol's JSON cookie parser probably has to accept and check a sameSite field; that still needs a look.

The tests should cover these rows: None, Lax and Strict against a page on another site; Lax and Strict on their own site; Lax with the page over http when the movie is https; Lax with a file: page; and Lax with no page. Site-equality tests should cover subdomains, a two-label suffix, github.io users, differing schemes, ports, two IPs, and localhost. An end-to-end host test with the page on 127.0.0.1 and the movie on localhost should check that only no_restriction cookies are sent.